The value table gives a d_max even for curves with no build-up, such as runs without electron transport, where the maximum sits at the surface. It also gives a TPR20,10 uncertainty taken only from the scatter of one curve. I want such curves flagged as having no build-up. Uncertainties should be measured from the run's history groups when those are available, so the numbers can be trusted.

Today Tpr2010Uncertainty fits a straight line to ln D over ±10 bins around 10 cm and 20 cm. It takes the intercept variance from the residual scatter. That ignores correlation between bins and the noise in the maximum, so it is probably an underestimate. When a statistics file with history groups exists, a jackknife over those groups measures the spread directly, so I am dropping the curve-scatter estimate. Without statistics, TPR gets no uncertainty, and d_max keeps DmaxUncertaintyCm. I also want a shared test for whether a curve builds up at all. HasBuildUp needs the surface ratio plus twice its sigma (when that sigma is known) to stay below 0.9. A curve without electron transport starts near 0.97, so it fails that test.

Separately, I am adding FittedSurfaceKerma. It fits a line to ln K over the first 50 bins and evaluates it at bin 1's centre. It returns 0 when any of those bins is non-positive or the curve is shorter than 50 bins. That normalisation lines up curves of one beam regardless of photon count. Tests should pin the 0.9 threshold with and without sigma, and the fitted value on an exact exponential.